The pause menu can end the game too easily. Choosing Quit closes the game at once, with no question. Escape or B on the pause screen does not simply go back into the level, as "back" does in every other menu. And if the player is walking when they pause, the left stick is still pushed, so the menu selection moves on its own.

Wanted: Quit asks "Quit the game?" with Yes and No, and No is selected first. Escape and B resume from the pause screen and mean No on the question. A stick held from play moves nothing until it has been let go.

Today `runPauseScreen` resumes only on a click outside or on Resume or Restart being activated. Activating Quit returns `PauseChoice::Kind::Quit` straight away. A `MenuOutcome::Back` is not among the outcomes the pause screen handles itself. The settings screen has to clear `input.pressed[keys::kQuit]` so that Escape means "back" there and not "quit". That suggests Escape on the pause screen probably reaches the level as a quit, which still needs a look. Either way, one keypress or one mis-scroll onto Quit ends the session. That is the real complaint.

My fix is a third screen, `Screen::ConfirmQuit`, alongside Pause and Settings. I could have put a confirmation flag on the pause screen. But the menu code already switches items, title and handler by `screen`, so another screen value fits the existing shape, and `navigateMenu` keeps doing all the selection work. Activating Quit now moves to ConfirmQuit with `selectedItem = kNo`, so an extra Enter or A cannot confirm by accident. `runQuitQuestion` returns Quit only when Yes is activated. On No, Back or a click outside, it clears the quit key press, exactly as the settings screen does, and returns to the pause screen with Quit selected.

Going back to the pause screen now happens in three places: opening, leaving settings and leaving the question. I'll factor the screen, selection and note reset into `showPauseScreen(int selected)`. `run`, `currentItems` and `draw` each need the third case. I'm writing them as switches or explicit comparisons so that Pause stays the fallback. The header gets the new enum value, `runQuitQuestion`, `quitQuestionItems()` (Yes then No) and `kQuitQuestionTitle`.

On the pause screen, Back joins the resume outcomes. The existing resume path already calls `input.clearEdges()`, so the Escape or B that resumed should not then act in the level.

The stick is a separate problem. `PauseMenu::open` is reached while the player may still be holding the left stick, and `menuInputFromPad` would read that deflection as menu movement. I'll record `stickHeldFromPlay` when the menu opens, using `padStickAtRest` with `Config::stick_dead_zone`. While the flag is set, `run` passes `stick = false` to `menuInputFromPad`, and it clears the flag once the stick returns to rest. I'm not ignoring the stick for a fixed number of frames, because a timeout would either fire while the player is still holding it or make a quick player wait. The D-pad and buttons are unaffected. They are already counted only as new presses.

Tests should cover several cases:
- Activating Quit on the pause screen gives no Quit choice, shows the "Quit the game?" title and selects No.
- Activating Yes then yields Kind::Quit.
- Back, a click outside and activating No each return to the pause screen with Quit selected and the quit key cleared.
- Escape or B on the pause screen yields Resume.
- Settings' back still lands on the Settings item.

For the stick, a test should open the menu with the stick deflected past half travel and confirm the selection does not move. After the stick goes within the dead zone and is pushed again, it should move.